The person list in 人物編集 is kept across a visit to the editor: its order, page and view survive. What is not covered is a person who stops belonging to the list while the editor is open. When a user person's birth year is set to 0, that person should be gone from the list on return. The list should come back in plain ascending order, on the same page if that page still exists and otherwise the first page, in the same view. Leaving and re-entering should still start afresh. Without this, the list can go stale.

The journey test builds a list sorted by 生年, moves one surname to the front, pages to page 3, opens row 5 in the editor, and checks the list survives the round trip. Its check on the first dump is indirect. It verifies every person in use appears once and that the surname's persons form the head of the list. It verifies each part is ordered by birth year, then PersonId. The surname match there is a prefix comparison. After the return, it only compares the list to itself. I want to pin the exact order instead. Once the list holds a fixed expected sequence, the later comparisons are plain vector equalities.

So I build the expected sequence up front. I collect the ascending PersonIds of persons in use and count their surnames in the same pass, with a small surnameOf helper. I stable-sort by birth year, which keeps ascending PersonId among ties. Then I stable-partition those with exactly the searched surname to the front. Both steps are stable, so each part keeps its birth-year order. That is what the old loop checked piecemeal. Partitioning on exact equality is stricter than the old prefix test. It matches what the search should do for a two-character surname, but it is a change worth keeping in mind if it fails.

The new behaviour to exercise is a person leaving the list while it is kept. I pick a user person, UserPersonFirst + 3, and assert it has a nonzero birth year so it is in the list at all. I find its index in the expected order and derive its page at 20 rows per page. After the first return the list sits on page 3. I press right (userPage - page + pages) % pages times, which wraps correctly if the user's page lies before page 3. Then I open the row at userIndex % 20. A dump of current confirms I really reached that person before typing 0 into the birth year and going back.

On the rebuilt list I expect it to be open and still in view 2. I expect its ids to be the ascending list minus the user person, because the sort and the surname search are not reapplied to the new list. The page is the tricky edge. It should stay the user's page when that page still exists in the shorter list, and fall back to 0 otherwise. I compare userPage against ((int)remaining.size() - 1) / 20 to express that. The list shrinks by one, so this only matters when the user sat on the last page and it holds one row. Writing the condition out keeps the test honest either way.

The final visit, leaving and re-entering, should now show the remaining persons rather than the full ascending list. The birth year 0 persists, so the person stays out. Page 0 and view 1 remain as before, and the log must stay empty.

The production side probably has to notice on return from the editor that the edited person no longer qualifies. It should then rebuild the list from scratch in ascending order while keeping the view and a still-valid page. That code still needs a look to see where the kept list is restored. The test name changes to plural visits to reflect the second trip.